The match digest tool accepts sloppy command-line numbers. A level of "4x" is read as 4, a seed of "-1" or "abc" is quietly turned into some other value, and the number of games has no upper limit. The result is that a different match runs from the one asked for, with no warning. Each of the four arguments should be accepted only as a whole number in its range: levels 1 to 4, games between 1 and a sensible maximum, and seed 0 to 4294967295. Anything else should be refused with a clear message naming the bad argument.

Right now, when argc is 5, main reads the two levels and the game count with std::atoi and the seed with std::strtoul, and only then checks that the levels are 1 to 4 and games at least 1. atoi stops at the first non-digit, so "4x" passes as 4 and "3.5" passes as 3. strtoul accepts a leading minus and wraps it, and it returns 0 for junk, so a bad seed becomes a valid-looking seed. There is no ceiling on games, and an atoi overflow is not well defined. Tightening the existing range check cannot fix this, because by the time it runs the text has already been lost.

I plan to parse all four arguments with the shared whole-number parser, ParseWholeNumber, from the cli headers. I'll give it a lower bound of 1 for the first three arguments and 0 for the seed, and upper bounds of kMaxLevel, kMaxLevel, kMaxGames and UINT32_MAX. I'll parse into std::int64_t so that the full seed range fits, then narrow to int and std::uint32_t only after the value is accepted. I still need to check that the parser rejects signs, trailing characters, empty text and overflow, and that kMaxLevel really is 4, because the message says "1 to 4". Any failure prints one message that includes the offending text and still returns 2. The defaults of 200 games and seed 7, used when argc is not 5, stay as they are. Tests should cover "4x", "-1" as the seed, "4294967296", games "0" and one over kMaxGames, plus a valid call that runs as before.